The UI test that snapshots the presets menu, and the sub-menu of the loaded preset's category, in both languages is flaky. After asking for a menu, it waits a fixed time and then expects exactly one visible desktop window other than the editor. On a display that is still settling, a menu can close again straight away or take longer than that to appear. The test then fails even though nothing is wrong with the menus. The test should reliably get hold of the open menu before snapshotting it, so failures point to real problems.

Today the presets test calls content().showPresetMenu(), pumps the message loop for 200 ms, then collects every visible desktop component other than the editor through menuWindows and asserts there is exactly one. For the category sub-menu it walks presets::buildMenu({}) and calls showMenuAsync on the matching sub-menu inside the loop body. It pumps another 200 ms and runs the same count check. Both checks depend on timing. If the menu is slow to show, the count is zero. If a menu opens and is torn down at once while the desktop is settling, the count is also zero. Any stray visible desktop component would also break the expectation of exactly one window.

Pop-up menus run modally, so I can ask juce::Component::getCurrentlyModalComponent() directly rather than scan the desktop for windows. That gives me the menu itself and ignores unrelated desktop components. I'll write a small helper, showMenu, that takes the action which opens the menu as a std::function and runs it. It polls in 50 ms steps, up to 40 times, returning the modal component as soon as one exists. If nothing appears, it calls dismissAllActiveMenus and tries again, three attempts in total. If all three fail it returns null. Retrying is what handles the menu that closes immediately, and a longer fixed pump alone would not. The bounded poll keeps a passing run fast and a failing run finite. This needs <functional>, and menuWindows can go away.

To support retrying, the sub-menu launch has to be repeatable. So I first find the category's PopupMenu pointer in the iteration, then assert it is non-null. That way a wrong category name fails clearly instead of leaving nothing open. Only then is showMenuAsync called inside the lambda passed to showMenu, targeting the presets button as before. The pointer borrows from the local menu, which lives for the rest of the loop iteration, so that is fine. After each snapshot the existing dismissAllActiveMenus plus a 100 ms pump stays, so the next open starts from a clean state.

The assertions become ASSERT_NE against nullptr on the returned menu, and the snapshots take that component. What the test pins down is the same as before: in each language the top-level presets menu and the loaded preset's category sub-menu actually open and match their snapshots. The only difference is that a transient desktop hiccup no longer turns into a false failure.